The reliability suite checks that two workstations appending to one table at the same time lose no row. It does not check the harder case: two workstations editing the same record concurrently. When one changes the Name and the other changes the Price of a shared record, while each also adds rows of its own, neither field nor any new row should be lost or mixed up. This has to hold on every backend, including a server database. Without a test, a whole-record overwrite from a stale buffer could go unnoticed.

The existing test, TwoProcessesAppendingLoseNoRow, forks two writers and counts rows afterwards. That only covers inserts. A stale copy of a record being written back covers a different path: edit and post on a row that someone else has changed since this dataset last read it. Each writer here calls refresh only when i % 20 == 0, so its buffer is usually stale. If post writes every column, or overwrites with cached values, one writer's field will clobber the other's. I want a test that exposes exactly that.

I'll follow the existing pattern. I create the Items table, seed it with a row "shared,P,1,Start", close the connection, and spawn two children through spawn and waitFor. Writer "a" sets Name to "a<i>" and writer "b" sets Price to i, for kRounds = 60. Each round first locates "shared" and throws a DatabaseError if it is gone, so a lost row shows up as a non-zero exit. Each round also appends its own row, with ID prefix+i, Name prefix and Price i. I interleave the appends so the edits race against inserts as well, and because a refresh under concurrent inserts could move the cursor.

Afterwards a fresh connection must see 1 + 2*kRounds rows. The shared record must hold Name "a59" and Price 59, which are the last values each writer gave. Every appended row must be whole: its Name equals the first letter of its ID, and its Price equals the number after that letter. This catches a row whose fields came from different posts. Child exit statuses are checked with WIFEXITED/WEXITSTATUS. The test runs under KIRO_DB_ON_EACH_BACKEND, so both the file and server backends must pass. If the server driver writes only the changed fields, that should hold; if it does not, this test is the one that will show it.